Each numeric section of a gait data file is held twice in memory: once as its text lines and once as a parsed value array. This happens both in the editor and in the viewer. Large files pay for this twice. The editor should keep only the lines, because it writes them back unchanged. The viewer should keep only the values of numeric sections. Text sections stay as lines.

Today the editor's CGcdData fills m_pValues next to m_arLines, and FreeData clears both. The round-trip save test expects the viewer's m_arLines to equal the editor's for every section. The comma-locale test reads m_pValues[0] directly. I will drop the stored array in the editor and add GetValues(). It converts the lines on demand: it counts the values first, then appends them, and for a text section it returns an empty vector. I could keep a lazily filled cache instead, but that would bring back the same duplicate memory. The averaging code is the hot caller, so it converts each member once per group rather than once per value. The viewer stops keeping lines for numeric sections, which breaks the tests that compare lines across the two readers.

In this test file, the round-trip comparison should expect equal lines only when section.m_bText is set. For a numeric section it should expect the viewer's m_arLines to be empty, while the values still match per row and column. The comma-locale test should read GetValues()[0] and still get exactly 1.1f. That does not pin down that the on-demand conversion does not depend on the locale, because the test restores the old locale before GetValues() runs.